On Linux/X11 the window list drops windows that happen to share a frame, keeping only one (the focused one, else the first). That rule exists for macOS, where an app's tabs appear as separate windows at one frame. On Linux a tab is never a top-level window, so every such window is a distinct window a person can reach. They should all stay listed.

Right now collapseSameFrame groups non-minimised windows by frame rounded to whole numbers and keeps one per group, the focused one or else the first. That is right where tabs show up as separate windows at one frame. On an X11 desktop, though, two real windows stacked at the same geometry get merged, and one of them can no longer be reached. The cause is a platform assumption baked into the rule. So I'm adding a tabsShareFrames trait to DesktopTraits, defaulting to true, and setting it false in the X11 backend's makeServices next to hasDock and shortcutStyle. I'm not adding a special case for Linux inside the enumerator.

When the trait is off, collapseSameFrame returns every token unchanged and skips the grouping entirely. The header comment and the trait's own comment need to state this. The test should install services with the trait off and check that three windows at one frame, the middle one focused, all survive. The existing cases should keep the default trait so they still collapse.